Every request to the server blocks the client until its reply arrives, so the window freezes whenever the server is slow or stuck. Pushes that arrive during a wait can be handled ahead of the reply they followed, or they pile up without limit. The busy indicator relies on callers adding and subtracting counts by hand. Requests should be awaited without blocking, while the UI stays responsive. Pushes should be delivered in order behind the replies that came before them, with a bounded queue. When a request is refused, the server's reason should remain available to callers.

Right now `SendAndWait` calls `Exchange` and returns only once the reply is in. `SendRequest`, `SendElementRequest` and `StoreReplyIds` build on it and are synchronous as well. `RefreshElement` calls `ChangePendingCount(2)` up front and then calls `ChangePendingCount(-1)` on each early exit. The odd-pairs checks in the senders do the same. This bookkeeping is fragile, because one missed decrement leaves the busy indicator stuck. When a reply is a refusal, `SendAndWait` discards it, so the caller never learns why. Elements are passed as `TElement&`. That is fine while the call blocks, but it becomes a dangling reference once a call can suspend.

I am turning the request path into QCoro tasks. `SendAndWait` takes its command and items by value and co_awaits `Exchange`. If the reply is a refusal, it keeps it in `last_refusal_` and resets that at the start of every request, so callers can read the server's error afterwards. `SendRequest`, `SendElementRequest` and the new `ExchangePairs` are deliberately plain functions that return tasks. They convert the pairs into items before returning, so the `string_view` arguments and the pair texts only have to live for the call. For odd-length pairs they return a task that is already done with nullopt. I am pulling `PairsToItems` into a member that also folds in `extra`, so every sender shares the same way of building items. Callers will have to pass pairs through `Pairs(...)` rather than a brace list. I should confirm what that helper keeps and how long it keeps it.

Elements become `ElementPtr`. A coroutine that holds a shared pointer keeps its element alive across a suspension, even if a reload replaces the lists in the meantime. In `RefreshElement`, the read reply is now applied only if it does not name a different element (`NamesOtherElement`). While the refresh waits, the element may have been replaced or the reply may belong to something else, and copying another element's properties onto it would quietly corrupt it. I am removing the explicit pending calls from `RefreshElement` completely. `ChangePending` now clamps at zero and emits `pendingChanged`, so the transport can drive the count and an extra decrement cannot push it negative. `Reply::ErrorText`, `KindWord` and `TypeWord` leave this file. I still need to check that their new home, probably the read-reply header, gives every caller the same behaviour.

Pushes move to a queue owned by the base link. Each queued push records `replies_posted_` at the moment it arrived. `TakePush` hands out the front push only if nothing holds pushes back and `replies_delivered_` has caught up with that mark. This way a client never sees a push before a reply that was already on its way. If the queue reaches `push_bound_`, I drop everything and set `overflowed_`, instead of keeping a partial list that can no longer be trusted. `TakeOverflow` reports that once. Callers probably respond by reloading. `DropPushes` swaps the queue into a local so its memory is released, and the TCP link's `Close` can call it as well.

Elsewhere, the TCP link has to resume waiters from the event loop and count posted and delivered replies. The reload code has to co_await its requests and protect itself against being destroyed mid-reload. Every caller of the old synchronous calls has to move to co_await.

Tests should cover these points. A push that arrives after a reply is not delivered before that reply. The queue overflows exactly when it is at the bound, and then reports the overflow once. A refusal is kept and is cleared by the next request. Odd pairs give nullopt without sending anything. A refresh whose read reply names a different id leaves the element unchanged. The pending count never goes below zero.